When several sign-ins for the same name arrive at once, for example a household's devices all syncing together, the ones beyond the per-minute or per-day allowance are answered as "too many attempts". That happens even when none of their passwords turn out to be wrong, because each attempt counts as a wrong password until it is checked. A right password should not be refused just because others are being checked at the same moment. Such an attempt should wait for those to finish. It should be refused only when enough wrong passwords have actually been counted.

Today `admit` calls `addBelow` on the name's minute count, or on the place's, and on the day count. It counts the attempt as a wrong password straight away and records the window it landed in, so that `signedIn` or `unchecked` can take it back later. This keeps concurrent checks from exceeding a limit. The cost is that it cannot tell a limit reached by counted wrong passwords from one filled by attempts still under way. Both return false with a wait time, so a burst of right passwords is refused. I want three answers instead of a bool. Checked means the password may be checked now. Refused means wrong passwords really fill the allowance, and `waitMs` says when it lets up. Waiting means attempts under way hold the allowance, and this one should be asked again once one of them settles.

This needs the limiter to report that difference, so `addBelow`/`takeBack` become a `take` that answers Taken, Spent or Busy, plus a `settle(key, wrong)`. The `Attempt` no longer needs window numbers. It only needs to know which allowances it took a share of. I am also folding `signedIn`, `failed` and `unchecked` into one `settle` with an outcome, since all three do the same bookkeeping with a different verdict. Address counting happens only on a wrong outcome, and only when `perMinute` and `perAddress` are both positive. Remembering the place happens only on a right one, and moves into a helper.

There are edge cases. If the minute allowance is taken but the day one is not, I give the minute share back as not wrong, and return whatever the day answered, which may be Waiting. A place attempt that has to wait took nothing, so settling it must touch nothing. The address check stays a plain Refused. With `perMinute` at zero everything is Checked and nothing is taken. The limiter must also never forget a key with attempts under way when it is full, or a later settle would land on nothing.

The server has to change too. `answeredAsTooManyAttempts` becomes something that calls back once the attempt is admitted or refused, and it parks waiting jobs. Something, probably `settleAttempt`, has to retry them, which still needs a look. Tests should pin down that a fourth `take` on three under way answers Busy while another key answers Taken. They should check that giving back and settling wrong behave differently, and that keys under way survive a full limiter.